The benchmark and the tests reach into Flipreel's internals through members on the control's own interface, imgBuffer() and mutable_state(), so that they can load frames and set state by hand. That test-only access should go through a single test-support route. Then the control's public surface does not carry writable internals just for the tests, and every test and benchmark seeds frames and state the same way.

Right now PutFrames in the benchmark calls c.imgBuffer() to load each frame and place it. It then writes LastFrame and FramesLoaded through c.mutable_state(). The test rigs and many test cases do the same. They set FrameIndex, LoopCount, the ping-pong flags, Buffer, and frame offsets or sizes. All of them lean on members of Flipreel that exist mainly so outside code can change its internals. I want one friend-style peer in tests/support/control_peer.h that exposes Frames(c) and State(c). Every caller switches to FlipreelTestPeer::Frames and FlipreelTestPeer::State. Read-only access through c.state() stays as it is.

The behaviour must not change. The benchmark still loads index 0 without calling Load and calls Load(i) only for i > 0. Every file that uses the peer needs the include, directly or through a header it already includes. Whether imgBuffer() and mutable_state() can later leave Flipreel, or at least stop being public, still needs a look at other callers. No new test is needed for the refactor itself. The existing suites and the benchmark compiling and passing unchanged is what shows it.